Three problems show up in FAT recovery. First, an absolute read asked for fewer bytes than one sector still reads a whole sector into the caller's smaller buffer. It should refuse such a request with an invalid-argument status and never write past the buffer. Second, a directory sector that no volume places should end the current run of placed directories instead of letting that run continue across it. Third, finishing the FAT scan twice should not write the folders a second time.

In `ReadAbsolute` the sector count is worked out in two steps. The request is rounded up to whole sectors and clamped to what remains on the source. It is then clamped again to `bytes / sectorSize_`, but when that quotient is zero the clamp falls back to 1. So a request for fewer than `sectorSize_` bytes reads a full sector into a buffer that cannot hold it. I will use the floor count `want` directly and return `kInvalidArg` when it is zero. That check goes before the `opened_` and bounds check, because a bad size is the caller's mistake, not a read fault. The count is then just the smaller of `want` and the sectors left. A test should cover a sub-sector request (invalid argument, `got` stays 0), a request of one and a half sectors (one sector read), and a read near the end of the source (clamped).

In `OnDotPairSector`, when the guess is `kNoGuess` nothing resets the tracked run. I think `run1_` then still holds the previous placed run, so a later placed directory could probably be joined to it across the unplaced one. Resetting `run1_` to an empty `Run` in that branch breaks the run. In `FinishFatScan`, `folderRecords_` is cleared after `WriteFolders`, but `referenced_` and `folders_` are kept. A second finish would then write the same folders again, so I clear both after writing. Tests should check that an unplaced directory between two placed ones splits the run, and that calling finish twice writes the folders only once.